Several output test files repeat the same scaffolding. Each defines its own copy of helpers that read a file back as bytes and convert CP932 text to UTF-8. Each "full disk" test also seeds an old file, sets a file size limit in a scope, runs the write and then checks the old contents separately. The duplication makes these tests noisy and lets them drift apart. Each test should state the full-disk case in one line.

Today the forecast output test has its own `bytes_of` and `utf8` in an anonymous namespace, and so do the grid, transition and table tests. The CSV test builds `bytes_of` as a lambda on top of fopen. The full-disk tests all follow the same steps: write "old\r\n" (or "old" for the bitmap, "the earlier export\r\n" for the CSV), open a `File_size_limit` scope, `ASSERT_TRUE(full.in_force())`, call the writer, then compare the file against the old bytes. I'll move the readers into one shared test header, which I'll include in place of the file-size-limit header. I'll also add a helper that takes the path, the limit, the action and optional seed contents, and returns what is in the file afterwards. The test then becomes `EXPECT_EQ("old\r\n", after_full_disk(txt, 100, [&]{ run(txt); }))`. That keeps the assertion visible at the call site, which beats a helper that asserts internally.

The seed defaults to "old\r\n", and the transition test passes "old" explicitly. The limit must still be checked as in force, or the test silently proves nothing. The helper has to report that failure without hiding it, probably with a gtest failure inside it. The limit must be lifted before the file is read back. The later checks stay the same: the message box text, the rewrite succeeding with room, and the cleanup with `std::remove`. `bytes_of` and `utf8` must keep working for the other assertions in this file.